Family Detail now gets the page's text from the browser asynchronously: the answer arrives through the event loop, not at the moment of the call. The dialog tests still assume the dialog is visible as soon as the menu action, toolbar button or ID-column click fires. They also still use the browser's old navigation and loading-state calls, which have been renamed. The tests should build against the current browser interface and should wait a bounded time for the dialog to appear, so they stay meaningful and do not fail on timing.

Today the helpers load the file and wait only until `session().isLoading()` is false. They put fixture text on the fake browser window and call `Navigate`, then poll `DownloadInProgress` until it clears. `openDialog` and `openedFromTheWindow` trigger the action or click and check `dialog()->isVisible()` right away. That only works while the page text comes back synchronously. Now the text arrives through a callback on the event loop, so the dialog shows some time after the trigger. The immediate checks would fail, or pass only by luck.

I am switching to the current browser calls: `navigate`, `pageLoading` and `setPageLoading`. Every positive visibility check becomes `QTRY_VERIFY_WITH_TIMEOUT` with `test::kEventBound`, the same bound the rest of the suite uses for event-loop work. In openDialog I'll add a short comment saying why the wait is there. The other suite spies on `showingReady` and waits on that signal. Here, though, I'm driving the real window through its action and mouse click, so polling the widget's visibility tests what the user sees and needs no hook into the commands object.

After the file loads I also want to wait until `session().web().holdingBrowser()` reports false. Probably the session keeps the browser busy for a short while after opening a file. If a fixture navigates during that time, the two could race. The check for `windowTitle` runs after the wait, so the title test still reads the finished dialog. The tests should confirm three things within the bound: the dialog appears from the menu, from the button and from the ID column, and the title reads "Family Detail for Mary  COLE".